Axis ordering for the stride-based line walker and for like-order layout uses std::stable_sort over at most kMaxAxes entries, which pulls in <algorithm> and <numeric> and general sort machinery for a tiny array. I want this ordering done more lightly, with identical results: decreasing stride magnitude, ties kept in their original order.

walk_lines currently stable-sorts its first `count` axes by decreasing absolute stride of the first array, and like_order does the same over a.ndim axes using a.strides. Both go through std::stable_sort with a greater-than comparator. At most kMaxAxes elements are ever sorted, so a full stable sort, which may allocate a buffer and needs <algorithm>, is heavier than the job needs. I'll write one small insertion sort, sort_axes, next to LineWalker in mask.hpp, taking the array, the count and a key. It shifts an element left only while the previous key is strictly smaller, so equal keys keep their order, as stable_sort did. Then I call it from both places.

Once walk_lines no longer uses std::stable_sort, its <algorithm> and <numeric> includes can go. I should still check whether anything else in the header needs them, probably std::iota or std::min. A test should pin down the resulting order: strides with ties, negative strides, count of 0 or 1, and matching results from the old and new code.